Dragging a folder onto the window fails if the drag first enters over anything other than a folder tree or its box, such as the list or a button. Moving on to a valid target then does not help, so the drop can't be made. A folder should be droppable on any valid target, wherever the drag entered.

Right now dragEnterEvent just forwards to dragMoveEvent. That calls TakeFolderDrop with DropTreeAt at the entry point and the dragged folder. When the cursor comes in over the list or the buttons, DropTreeAt finds nothing and the enter is ignored. Qt then never delivers that drag to the window again, so a later move onto a tree box gets no events at all. I'll make the enter accept whenever DraggedFolder yields a folder, no matter the position. dragMoveEvent still decides at each point whether a drop is allowed there. Non-folder drags are still turned away at the door.

The test helper should now walk a path of points: one enter, then a move at each point. It records whether the enter was taken, whether the last move allowed a drop, and whether the drop landed. It only drops when the last move allowed it, which is what the platform does. A test should enter over the list, cross the buttons, end on a tree box, and show the folder chosen there. It should also check that a drag ending off any tree is not droppable.